Screen-reader users of the web page can hear each board square's colour but not where it sits, so they cannot explore the board cell by cell. Each square should report its row and column, counted from 1, and stay correct after it is moved.

Today the form model keeps each square only as a twips rectangle plus colour and visibility. It can name a colour button for assistive tools but says nothing about a square's place on the board. Squares touch edge to edge from the client area's corner, so I can derive the place from the rectangle: top divided by height plus one is the row, and left divided by width plus one is the column. I could store a row and column when a square is created, but then setTop and setLeft would have to keep them in step. Deriving them from the rectangle means a move can never leave the cell stale. Integer division is fine while squares stay on the grid. The calculation probably depends on a created element copying element zero's nonzero size.

The new web window will pass the row and column to the page with each square it renders. I will pin this down in the existing test for setTop and setLeft, renamed to say it also keeps the square's cell. Square 150, past the room a load makes, is moved to left 990 and top 880 at 495 by 440 twips. It must report row 3 and column 3.